Very large CSV imports can report wrong line numbers or field counts once the counts get too big for a plain int. The field-count message also reads badly: it says "1 fields". Line and field numbers should stay right for any file size, and the message should read properly.

Today `CsvRowReader` keeps `m_line` as an int, and `next()` copies it into `quoteLine` and `CsvRow::line`. `CsvRow::fieldCount` is an int too, and it counts every field, including those past `MaxFields` that are not kept. The reader streams from a `QIODevice`, so neither count has a real upper bound. A long enough file, or one row with a huge number of separators, overflows them and gives nonsense in error messages. I widen all four to qint64. Capping the counts instead would just produce a different wrong number. `rowProblem` already casts `fieldCount` to size_t and passes it to `arg`, which takes qint64. The aggregate init in `next()` still works.

The chunk size appears twice: once in the reader's .cpp and once as the `64 * 1024` that `importCsv` reads first. I make it a public class constant so both use the same value. While I'm in there, I change the message to "field(s)" and "column(s)". The test has to pin that exact wording.